The comments and test names in the Kelnet library and its tests refer to "Part 5.101" through "Part 5.104", and some say "as the Part says". Readers who do not have that document cannot follow these references. The code and tests should describe the behaviour in their own words and stand on their own.

In the firmware upload test file the header comment reads "The firmware upload of Part 5.104". One test is named WorkedExampleOfThePart, yet all it checks is one data record followed by the end-of-file record. The too-long-record test says "The Part would cut it to fit". The same kind of reference appears across the library sources and the other test files. Each of these relies on an outside document for its meaning, so I am rewording them to describe the behaviour directly. The upload comment now just says "The firmware upload". The test becomes WorkedExampleOneRecordAndEndOfFile, which says what it sends.

The too-long comment has to keep its reason. A record cut to fit its frame would be broken, so it is refused with 24. Only the reference to the Part goes. Nothing here changes behaviour, and the assertions stay the same. Renaming a gtest case only changes its reported name, but any test filter that uses the old name probably needs a look. I am keeping the comments in the other files consistent with these.